The unzip engine's overwrite prompt and password request are each answered by near-identical code in two places: the document window's handlers and the verb prompts. That code should be written once, so the two paths cannot drift apart in caption wording or in how a cancel is reported.

Today frmDocument::m_cUnzip_OverWritePrompt builds an frmOverwrite, sets the "Do you want to overwrite your existing copy of …?" caption, shows it owned by m_hwndFrame, and maps Response() through EngineReply. VerbPrompts repeats this with a null owner. The password handlers also match: show frmPassword, then set bCancel if Cancelled(), otherwise copy Password(). The only real difference is the owner window, so I give each dialog class a static helper that takes the owner. I keep it with frmOverwrite and frmPassword instead of in a shared utility, because EngineReply already lives there and the caption text belongs with the dialog.

Behaviour has to stay the same. bCancel is only ever set to true, never cleared, and sPassword is left alone on cancel. The document handler keeps m_hwndFrame for the overwrite prompt and m_hwnd for the password, and each call stays inside its CommandScope. A test should check that both callers produce the same engine reply codes and the same cancel and password outcome.